The Renren client's reading of token and user-record replies is locked inside the request callbacks. It can only be checked by driving a whole login or request through the transport. Tests should be able to feed a reply body straight in and see what it yields, while login and user-info requests behave as before.

Right now tokenArrived and the requestUserInfo callback each call replyObject on the finished HttpRequest. That helper checks the error and the 200 status and then parses the JSON in one step. Each caller then digs out its own fields: access_token and user.id for a token, the "response" dictionary for a record. Because the status check and the parsing are fused, nothing can look at a body on its own. I'll split off a replyBody step that only gates on a clean 200 and hands back the text. replyObject will then take a string_view. On top of that I'll add two public statics, grantOfReply and recordOfReply, which return an optional Grant or an optional core::Value.

Making them static keeps them free of client state and of delegates, so a test needs no client at all. The existing rules must hold exactly. An empty or non-text token means no grant, and so does an empty user id. A "response" that is not a dictionary means no record. The callers keep their current failure messages, "no token" and "no record", and move the grant's strings into the client's fields. Tests should pin those rules down, including malformed JSON and a top level that isn't a dictionary.